The registry key class carries every backend's fields at once: an unused handle integer on Linux, and root, path, access and an open flag that only Linux uses. Each backend also hand-writes its own destructor, move constructor, move assignment, IsOpen and Close, which duplicates ownership logic and invites mistakes. The class should hold only what its backend needs, and closing, moving and destroying a key should behave the same on both platforms. Keys should stay movable but not copyable.

Today the header declares a default constructor, a destructor, move operations and deleted copies. It keeps native_ marked [[maybe_unused]] because Linux never touches it, plus root_, path_, access_ and open_, which Windows never touches. The Windows source closes the HKEY in Close and does the move by hand. The Linux source copies the fields in its move and clears open_ and path_ in Close. That is two copies of the same ownership rules. There is also a gap: on Windows, Open and Create write native_ straight over any handle the key already holds, so reopening an open key probably leaks the old HKEY.

I plan to put the per-backend data behind a single owning pointer to a State type that is only declared in the header, with each backend's source defining it. To keep State incomplete in the header, the deleter needs an out-of-line operator() defined next to State, so the implicit destructor compiles without seeing it. With that, the special members can all be implicit. The unique_ptr makes the class move-only, a moved-from key is closed, and IsOpen and Close become inline one-liners. On Windows, State wraps the handle in the existing UniqueHandle with RegCloseKey traits, and Open and Create reset the state, which releases any earlier key. The header will probably need <memory>, and <cstdint> should still be checked for. Every member that tested open_ or native_ now has to test state_.

Tests should check that a moved-from key reports closed, that Close is idempotent, and that QueryValue and SetValue on a closed key return kErrorInvalidHandle. They should also check that a failed Open leaves the key as it was, and that reopening an open key replaces it cleanly.